Reading a field through a data item costs two name searches today. The engine first asks the item whether a name is a field, and then it asks for that field's value. For an entity item, each of these steps resolves the name again. That means up to two linear scans of the properties by caption and by field name, plus the dotted class and master walk. Expressions that touch many fields pay this twice per reference. The value lookup should be able to reuse what the field check already found, with no change to which names resolve or to their values.

Right now TDataSetItem::FindField(name) returns only a bool. For TDataObjItem it calls FindProperty, which scans the entity's properties. A bare name is matched first by caption and then by field name. A name with a class prefix is matched by caption. A name that names a master in a master-detail chain is matched against that master. The found property is then thrown away. GetFieldValue(name, value) gets only the name, so it has to run the same search a second time. The underlying cause is that nothing carries the resolved property from the first call to the second.

I'll add a small result slot that FindField can fill and GetFieldValue can accept. For an entity item it holds the property pointer. A plain data set item clears the slot and ignores it. The engine would keep this slot next to the resolved token, probably as tokenRef_, for the length of one text and reset it in Reset and Release. Only the item that filled the slot reads it, and an empty slot still means "search by name".

I'd rather keep this on the item's existing virtual interface than add a cache inside the item keyed by name. A per-item cache would go stale whenever the data set's fields change. The old forms without a slot stay as non-virtual wrappers, and TDataObjItem pulls them in with using-declarations so that hiding doesn't break callers.

While I'm in FindProperty I'll switch to entity_->PropByName(name, bool). It has to keep the order: caption before field name, and caption only after a class prefix. That part still needs checking against its implementation.

Tests should pin down the following:
- A value read with a filled slot matches a value read with an empty one.
- An empty slot falls back to searching by name.
- Dotted master names resolve as they did before.
- An unknown name still raises the usual error.